The check for whether a model can propose edits (its capabilities are known and include "tools") is written inline where the fallback model is picked. Other places that need the same answer would copy it and could drift apart. The question should be answered once, by the model description.

Right now fallbackModel walks the list with find_if, and inside the lambda it opens the optional capabilities vector itself and searches it for the string "tools". That rule, unknown capabilities meaning "no" and a listed "tools" meaning "yes", is really a fact about ModelInfo, not about choosing a fallback. So I'm putting it on the struct as canCallTools(), with the exact same logic, and including <algorithm> in that header for std::find. The lambda then just calls it. I'm keeping it a member rather than a free helper in this file because other code, the picker UI probably among it, will need the same test.

Behaviour must not change. A model whose capabilities are nullopt doesn't qualify. An empty list still gives an empty string. If nothing has tools, the first model is still picked. Other inline "tools" searches elsewhere still need a look and should switch over. A test should pin canCallTools for nullopt, for an empty vector, for a vector without "tools" and for one with it, plus fallbackModel's order of preference.